Opening a file and making sure its descriptor is closed on every exit is written out by hand in several places. Two readers each carry their own little local closer struct, and another keeps a private guard class. The three copies can drift apart. One shared owner of a file descriptor is wanted, so every reader closes descriptors the same way.

Right now ReadRegularFile opens the path non-blocking with ::open and then defines a local Closer struct. Its destructor calls ::close unconditionally. Because the Closer is declared only after the fd < 0 check, a failed open never reaches it. The tool's ReadBytes has the same shape. The path code separately has a FileDescriptor class in an anonymous namespace, and that one checks m_fd >= 0 before closing. I'm moving that class into core/files.h, with its destructor defined out of line, and using it in both readers.

Here I wrap the result of ::open in a FileDescriptor right away and take fd from Get(). The guard then exists before the fd < 0 check. That is fine because the destructor skips negative descriptors, so the early return on a failed open closes nothing. The first error check still uses fd and errno the same way as before. A test should cover three cases: a missing file gives the same error text, and an oversized file and a read that succeeds don't leak descriptors.